The header comments of the photo pool and its work queue describe the bounds twice, and the pool's comment still says previews are rendered, scaled and encoded under the library's index lock. The comments should match how rendering now works, with the bounds documented once in the queue header.

The queue header already says the queue is bounded. A full queue makes the queuing call wait, and a worker whose connection holds kPhotoMaxUnsentReplyBytes of unsent replies waits until the phone reads some. The pool header repeats this almost word for word and adds two points: the bound is per session, and the waiting call holds up the phone's further calls and, through its connection, its socket. It also claims previews are rendered under the index lock one at a time per library, but previews and data items now take that lock only to find their asset.

I'll move the fuller wording, per-session scope and socket consequence included, into the queue header. The pool header will just point to the queue for its bounds and state the new locking: the lock is used only for lookup, and rendering, scaling and encoding happen outside it. This is a comment-only change with nothing to test. The lock-order sentences further down the queue header may still need a check against the current code.